When a statement's first error stops a keymap load, every later message from that statement is hidden. That includes the messages saying the open key and keymap were left incomplete. Users should still get a box for those closing messages, while further bad tokens in the same statement stay hidden.

Today `reportKeymapMessage` sets `diagnostic.shown = !compiler.statementReported`. Once the first error in a statement is recorded, every later message in it is kept back. That is right for repeat bad tokens, since each would cost the user a tap. But it also hides the messages that report the end of the open key and keymap.

Take a `keymap ZZ` line that closes a bell key with too few actions. The user sees only the bell error. Both "Keyの数が合いません" messages go quiet, so the user never learns the key and keymap were cut short. Those closing messages are news of their own, not echoes of the first error.

I'll treat the closing kinds, `kKeyError` and `kKeymapError`, as always shown. I'll still set `statementReported` as before. I won't reset the flag after a closing message, because then a later bad token like `ZZ` would get a box again.

The new box case should pin this down. The bell error and both closing messages are shown. The full message list keeps "symbolが見つかりません" as kept back, sitting between the two closing messages.